When a member already has as many horses as allowed, buying or breeding a horse is refused with a message such as "最大管理馬数 N 頭！" or "Buy N horse only !". N should be the limit that actually applies. Today it is always the server's figure, even when that figure is above the stable's 50 places. A member with 50 horses and a server limit of 60 can then be told the limit is 60, which is wrong. The message should give the smaller of the two, and nothing should be sent to the server.

The buy and breed confirm handlers take the number in their limit messages straight from State().Member.MaxManagedHorses. The stable has only 50 places, so the real cap is the smaller of the server's value and 50. When the server sends more than 50, the member is refused at 50 horses but told some other number. The new-horse replies (H03 and H06) show the same mismatch: a server limit of 200 currently gives "最大管理馬数 200 頭". I want every one of these messages to use one effective limit, min(server, 50), rather than patching each message on its own. For server values of 50 or less, nothing changes.

The current BuyingAndBreedingStopAtTheLimit test covers only a server limit of 2 with two horses. I will turn it into a table of cases. One case keeps 2 owned against a limit of 2. The other has 50 owned against a server limit of 60, and it must produce all three texts with 50: the Japanese buy text with "！", the breed text without it, and the English buy text. The horses for each case are generated, alternating "M" and "F".

The table needs some care so the cases don't leak into each other. Each pass resets LanguageMode to 1, because the previous pass ends with it at 0. Each pass clears shown before clicking and unloads both dialogs afterwards, so the next pass opens them fresh. After every pass the test also checks that server.Requests() is still empty, because a refusal must never reach the server.